The caller window in the report tests always runs the built-in test report, whether PrintButton calls it directly or StartButton starts it on a new thread. Tests need to run a real report, such as a worksheet report, through the same caller, so a test should be able to choose which report the buttons run.

Right now CallerWindow hard-codes EntryTestReport in both paths. On PrintButton it fetches the hourly record, sets the case name, snapshots callerStateNow() before and after, and calls EntryTestReport(number) inline. On StartButton it starts a thread on a lambda that captures only number and calls EntryTestReport, with 50000 bytes. Knobs already holds per-test settings such as pageHeight and recordCost, so a plain function pointer there, null by default, fits well. When it is null, both buttons keep running EntryTestReport, and existing tests behave as before. A std::function would also work, but the worksheet reports are free functions taking a case number, so a pointer is enough.

The thread path needs care. I should resolve the report when the button is handled and capture the result by value in the lambda, not read knobs() inside the new thread, where the knobs may have changed or been reset by the time it runs. I also need to update the caller window's header comment to mention the choice. A test should set knobs().report to a worksheet report and check that both buttons run it, with cases holding an hourly rate and entries seeded through the writer.